Writing a sheet out as text is slow on large numeric columns. Before writing, every column's widest cell is measured, and today that means formatting each cell separately. We want the width measurement for plain numeric columns to be much faster. The measured widths must stay exactly the same, so the text output does not change.

Today write_sheet_as_text works out the widths for each part by calling cell_width once per row for every column. Each call works out what the cell holds and formats it; a bound from write_num_width_most only limits how much formatting is done. For a numeric column that is a lot of per-cell overhead. Most of those columns print as %g at the default precision, and that can be measured in one tight loop over the raw doubles. So I am adding a method, widest, to the measuring class. For a column that is not a symmetric-matrix column, not text, and not a factor with a nonzero origin, it sets the date state and passes the slice of c->num to a new write_num_width_max. Every other kind of column still goes through cell_width row by row.

Edge cases: the row range has to be clipped to num.size(). A starting width must come back unchanged when no cell is wider. Missing values count as 1 character. write_num_width_max keeps its own fallback to per-value measuring for date, fixed, exponent and general-with-decimals columns. It also falls back when the formatter's fast loop gives up. A test should check that the one-call width equals the maximum of write_num_width taken cell by cell, across every representation. The values should include missing values, NaN, infinity, subnormals and huge numbers.